In the export options dialog, pressing Return in the root folder box or on a kind check box immediately writes the report, because "&Create report" is the default button. A stray Return should do nothing. The report should start only when the user deliberately asks for it.

Today frmExport calls setDefault(true) on m_cmdCreate, so Return anywhere in the dialog fires "&Create report". Someone who types a root and presses Return to confirm it gets a report written before choosing the kinds. I make the dialog have no default button at all. I give m_cmdCreate setAutoDefault(false), as m_cmdBrowse and m_cmdClose already have, so no button becomes default when it takes focus. I do not shift default status to another button, because Return should write nothing, not do something else. The report still starts from a click, Alt+C, or Space on the focused button. The class comment and the dialog comment need updating to say this.

The in-process test should check that no QPushButton is default or autoDefault. It should also check that Return in txtDir and Enter on chkRead leave the dialog visible and do not start the browser, and that cmdCreate()->click() closes it uncancelled. In this X-server key walk I add a Return step after typing $DIRtree/sub. Focus should stay in the text box with the same text, and the "Export options" window should remain.